Writing a stego PNG encodes it band by band on the calling thread. Each band is filtered and then deflated in turn, so on large covers the write takes about as long as those two steps added together. Callers that can afford a second thread should be able to ask the streamed output write to compress alongside the filtering. The bytes written must stay identical either way.

Today the public write_output_png_rows takes the size, a RowSource and a path. It sets up the pause-before-commit fault and calls detail::write_output_png_rows. That function calls write_beside, which wraps the encoding in the temporary-file, sync and no-replace logic. Inside, it starts a PngStreamWriter with only width, height and the file sink, and feeds it bands of about 256 KiB of pixels. PngStreamWriter already has an options struct, and the encoder tests suggest it is gaining a deflate_thread field. So the whole job here is to let callers reach that option. I add a bool to both the public and the detail overloads and pass it as {.deflate_thread = deflate_thread} when the writer starts. Everything else in the temp-file path stays the same, including the fault hooks and the error handling. The hide code will probably pass the flag from its write_rows helper, where it defaults to false. I could turn the thread on always, but some callers may want to stay single-threaded, so a flag is better.

The header declaration and any other callers of write_output_png_rows still need a look. A default of false would keep them compiling. The main case to watch is the sink refusing a write partway through, since a worker thread must stop cleanly and not write anything more. The encoder tests cover byte-identical output with the thread on. They also check that no further sink calls happen after a refusal, in both modes.